Pick scoring still treats each game as raw text. Team names are trimmed and looked up on every count, scores are parsed into numbers to decide a winner, and the optional reference date is a string where "empty" means no cut-off. The weekly picks panel and the CSV export each carry their own copy of the winner rule, so the rules can drift apart. I want the scoring functions to take the season's already-typed games, with one shared notion of who won and whether a game was played by a given day. Totals, ties and date cut-offs must behave as they do today.

Today `counts` rejects unscored games, then compares `game.date` with `range.referenceDate` as text through `onOrBefore`, and it skips the date check when that string is empty. `countGame` trims the visitor and home names and maps them with `teamNumber`. It bails out when either is 0, checks the week's row of the pick table for either team, and asks `winnerByScores` which side won. That function parses both score strings with `numericValue` and returns `Winner::None` on a tie. `scoringRange`, `scorePicks` and `rankStandings` all take vectors of `SeasonGame`.

The trouble is that every consumer re-derives the same facts from text. The weekly picks panel has its own `Side` enum and its own `winner`, and the export has `winnerOf` built on `winnerByScores`. The season's games are moving to a typed `Game` with `Team` members, optional `Score`s, a date, `winner()` returning `std::optional<Team>`, and `playedBy(Date)`. Scoring should use those directly instead of keeping a parallel string path.

So I switch the signatures to `const Game&` and `std::vector<Game>`. `ScoringRange::referenceDate` becomes `std::optional<Date>`, with `std::nullopt` as the default argument of `scoringRange`. I delete `Winner` and `winnerByScores` from the header, since `Game::winner()` replaces them. I could have kept `winnerByScores` as a thin wrapper, but that leaves two definitions of a win. The export and the panel drop their copies at the same time, and the new `referenceDate` type means `core/date.h` and `<optional>` go into the header, while `<string_view>` can go with `winnerByScores`. The lookups by number become `chosen[game.visitor.number()]` and `chosen[game.home.number()]`, and the winner test becomes `winner && chosen[winner->number()] == 1`.

The edge cases need care. A tie must still be counted as picked but never correct. An empty optional from `winner()` gives exactly that, matching the header comment. The old early return for an unknown team (number 0) goes away, because a `Team` is presumably always a known team once parsed. I still need to look at how `Game` is built from season files with unrecognised names, so that `number()` never indexes the pick table out of range. The date cut-off must stay inclusive, "on or before that day", so I need to confirm that `playedBy` means the same thing as `onOrBefore` did. The loop bounds in `scorePicks` and the `kMaxGames` cap in `scoringRange` stay as they are.

Tests should pin down several behaviours. A tied scored game increments `picked` but not `correct`. Games without both scores never count. With a reference date, a game on that exact day counts and one a day later does not, and without a date every scored game counts. A game where neither team was picked leaves the count untouched. `lastRow` still equals the number of counting games, capped at the maximum.